Pinning a screen capture can fail, for example when the system refuses a new window. If the host window was started only for that pin, it stays behind, hidden, and keeps the process running after the user has seen the error. A failed pin should leave no such hidden window.

In pinimg_Click, after the selection is rendered and copied, a KeepAlive is held and LoadHoverdeckWindow gives back the host. If the host is null or PinCapture fails, we Tell the user why and return. When the host did not exist before this click, it was created only for this pin. On failure it holds nothing, yet it stays alive. The comment above that block notes the process must not end in between.

The fix is to call LoadedHoverdeck before loading and remember whether the host is fresh. On failure, if it is fresh and not null, I destroy host->hwnd() before telling the user. A host that was already running may hold other pins, so it must stay untouched. Tearing it down every time would lose those pins. A test should pin down both cases: a fresh host is gone after a failed pin, and a host that already existed survives one.